The plotting code still carries misspelled and unclear names. Frequency fields are spelled "Frequence", the Smith chart class and its header are called "SmitPlot", a series' matrix indices are "Koeff1" and "Koeff2", its points are "PlotUniqe", and the scale-dialog texts go by the opaque "Machtab". Anyone reading or extending the workspace save/restore code has to decode these names first. I want them spelled correctly and named for what they hold, across the plots and their tests. Saved workspaces, marker placement, the scale and the Smith chart switches must behave exactly as they do now.

This file saves a plot's state into a TWorkspaceWindow and restores it. For each TPlot it stores the two matrix indices (Koeff1, Koeff2), whether the series is shown, and its colour. It reads the point count from the first series' PlotUniqe. It places marker one at ActiveFrequence and further markers at each TMarker's Frequence. On restore it writes the saved limits into the Machtab scale texts through SetMachtabField and MachtabText. The Smith chart part lives in TSmitPlot::SaveState and RestoreState.

Nothing here is broken in behaviour. The trouble is the vocabulary. "Frequence", "Smit", "Uniqe", "Koeff" and "Machtab" are misspellings or unclear abbreviations, and they spread from the data model and the plot base class into every file that touches them. Renaming in one place only would leave the code mixing two vocabularies, so the rename has to go through the data type (Frequencies, AddFrequency, CountFrequency), the base plot (BeginFrequency, CountFrequency, ActiveFrequency), TPlot's fields, the window struct (TFrequencyWindow), the scale dialog header, and the tests together. In this file that means RowIndex and ColumnIndex for the indices and UniquePoints for the series points. It also means ScaleTexts, SetScaleField and ScaleText for the scale dialog, TSmithChart and its header, and ActiveFrequency. The per-marker field becomes Frequencies. That reads oddly for a single point index, but it is the name the marker struct is getting, so I follow it here rather than invent another.

I could have added aliases or kept the old names beside the new ones to shrink the change. That would keep both spellings alive indefinitely, which defeats the purpose. A straight rename is mechanical, and the compiler catches every missed use, so I prefer it.

The persisted format needs care. TWorkspaceSeries is matched in RestoreState by comparing p.RowIndex with s.RowIndex and p.ColumnIndex with s.ColumnIndex, so the workspace struct's members are renamed too. Whatever keys it writes to disk still need a look: the on-disk names must not change, or old workspaces would lose their series colours and visibility. Likewise, TSmithChart::GetClassName still returns "SmitPlot". It probably identifies the window kind in saved state or settings, so I leave that string alone. The same applies to any stored texts under the old names that the other files read.

The logic itself stays as it is. Marker one is still saved only when ModeView is 1, it has been placed, and the active index is non-negative and below the point count. Otherwise it falls back to LevelMarker. Further markers are still sorted by Number before saving. On restore the scale fields are still filled before TakeScale, and the exact values then overwrite fFmin and the others. The Smith chart switches still go in before the scale and markers, because those read the magnification.

For tests, the existing workspace round-trip tests should pass unchanged apart from the identifiers. A saved workspace restores the same series visibility and colours, the same marker positions and limits, and the same Smith chart switches. One case is worth pinning down explicitly: a workspace written before the rename still loads its series and chart kind. The test fixtures also need their references updated to TSModulusPlot, ScaleTexts and SetScaleField.